The simulator's command-line source does not match the formatting used across the rest of the C++ code. Its reference and pointer declarators are written with the symbol next to the name rather than the type. The continued string literals in the usage text are not aligned to the opening literal. One parse line for the duration option runs past the line-length limit. The same drift shows up in the find tool and in the test sources. I want these files reformatted to the project's layout, with no change in behaviour, so that future diffs show only real edits.

This file is a small command-line parser for the simulator. It has a helper, ToInt, that range-checks a number with from_chars. Usage builds the help text by joining string literals, with the default discovery port spliced in through std::to_string. ParseCommandLine walks the argument vector, using a fail lambda and a value lambda. Right now, references are written with the ampersand next to the name, as in "const std::string &text". The rest of the project is moving to type-bound declarators, "const std::string& text", which the header and other sources are adopting at the same time. The continuation lines of the help literal also sit at the column of std::string instead of under the opening literal inside std::string(...). The --duration check puts the condition and the early return on one line, and that line is too long.

This should be a pure formatter pass, with no hand edits to logic. The code already hints at another route: I could hoist the help text into a constant or reflow it by hand. I am not doing that, because then the next formatter run would fight the hand layout. It is better to accept what the tool produces. That means the Usage literal continuation is indented under the opening literal. The "+ std::to_string(DEFAULT_DISCOVERY_PORT) +" join is split across its own lines. The --duration early return wraps onto a second line. Nothing else in that branch moves: seconds is still parsed between 1 and 86400 * 7 and stored in c.durationSeconds.

There are edge cases to watch in a whitespace-only change. The adjacent string literals must still concatenate in the same order, and the ")\n" after the port must stay where it is. So the help text has to be byte-identical. The fail lambda still captures c by reference and returns it. The value lambda still advances i only when another argument exists. The header declaration of ParseCommandLine needs the same declarator style so the signatures read the same. It would also be good to look at whether a formatter config file should be checked in, so this does not drift again.

For testing, the existing parser and usage tests should pass unchanged. The most useful check is a golden comparison of Usage() output before and after, to prove the literal joining survived the re-indent. The duration and workers error messages should also be checked so they still match exactly.